Diagnostic messages such as "No video device available" or "Error loading file: …" are written straight to standard output, scattered across the code. Tests check them by hijacking stdout through gtest's internal capture helpers, which are not public API, break when a test prints something unrelated, and tie every assertion to how the process writes its output. I want these diagnostics to go through one shared channel that tests can observe directly and in a scoped way. The printed text should not change, so the existing expectations still hold word for word.

Right now CameraBackend's report helpers and deliverPhoto write with std::cout and std::endl. The editor controller's "Error loading file: " path and the attachment preview and export errors probably do the same, going by what their tests expect. Every test that checks such a message calls testing::internal::CaptureStdout before the action and GetCapturedStdout after it. That helper sits in gtest's internal namespace. It captures everything the process writes to stdout, not only our diagnostics. It also needs a matching Get call, or the capture leaks into the next test. Several tests call GetCapturedStdout only to end the capture and throw the result away, and that is a sign of how awkward this is.

The fix is a small diagnostics facility in platform. It has a diagnostic(QString) function that prints the message with a trailing newline, plus an RAII DiagnosticsCapture that records what is emitted while it is alive and returns it through printed(). I prefer this to redirecting std::cout with rdbuf swaps in a test fixture. A scoped object can't be left dangling, and it records only real diagnostics rather than whatever else reaches stdout. The call sites also stop building std::string and can pass a QString straight through. This is why CameraBackend joins the prefix and description with QString concatenation.

Two points need care. The text must stay byte-identical, including the single trailing "\n", because tests compare exact strings like "Error loading file: No such file\n" and "Could not create image from photo data\n". Nested or sequential captures also matter: the controller test creates captured and then captured2 in the same scope. The second capture has to see only its own output, so each capture should start empty. It is probably simplest if every live capture records, or if the newest one takes over. When a capture is destroyed, normal printing should come back.

Every test that uses the internal gtest helpers moves to a const DiagnosticsCapture: the editor controller, the fake and Qt camera backends, the camera sheet controller, the Mac camera sheet view, attachment file actions and the full image view. The throwaway Get calls simply go away, because the object's scope ends the capture. The tests should still pin the exact message text, the prefixes such as "Export error: ", and that a cancelled export prints nothing at all.